The card's eight list fields are plain editable combo boxes. They don't narrow their lists as the user types, and they accept whatever is typed. Only leaving the category or the name does anything. We need every dictionary field to narrow as the user types and to be checked on leaving: trimmed, then refused, asked about, added or let through according to the dictionary policy. A name or use should need a category, and a model or location should need a name. A model should fill in its configuration, and a user should become the custodian. Enter should move on. The "数据字典维护" command should open maintenance and then refresh everything the dictionary feeds.

Today each card list is built as a QComboBox that is set editable with NoInsert. That only keeps Enter from adding the typed text. Nothing narrows the list while typing, and nothing ties a value to the dictionary. Leaving the category or the name runs DBComboBox1Exit or DBComboBox2Exit, which refill the lists that depend on them. The other six lists, and the configuration line, are left to whatever filterCardFocus does. Save1Click simulates leaving only those first two fields when they still hold the focus. So an unlisted model, location or service life goes into the record unchecked, and a user never reaches the custodian field.

I want one widget kind for every dictionary field, a dictionary::TypeAheadBox. The header declares the eight members with that type and declares cardLists as returning them. The boxes share one dictionary::TypeAheadState, typeAhead_, because only one field is edited at a time and that state is common to all of them. I could have patched more per-field handlers onto plain QComboBox, as the existing two exits do. But then the narrowing and the leave/enter handling would be copied into every field, so I put them in the box. The form keeps what the box cannot know: which dictionary::CardField a box checks as, and the field rules. That is checkDictionaryField, fieldPrecondition, lookUpConfiguration, moveOnFrom and locationField. locationField decides whether the location checks as a place or as a user, which depends on the chosen name. These go in their own source file with setUpDictionaryFields, and the maintenance command goes in another with DictionaryClick and rereadDictionary.

Each exit handler trims the text and calls checkDictionaryField. That returns true when the value stands, whether listed, kept, added or empty. It returns false when the value was refused or its addition declined and the field cleared, and then the category and name exits must not refill their dependent lists. fieldPrecondition runs on every text change while editing. A change that breaks a rule is told to the user and cleared. The card also gets filled by code, from showing a record or from a lookup result, and those writes must not trip the rules. So I keep a programChange_ flag around them, rather than disconnecting signals each time.

Other things must change with this. Save1Click has to check a focused field the way leaving it would, since a tool-bar button takes no focus. It does this for DBComboBox1, DBComboBox2, DBComboBox6 and DBComboBox3. The field should count as entered again if the save stops. Cancel1Click has to set mode_ to Browse before anything changes the focus, so the field losing the focus as the card closes is not checked. The constructor calls setUpDictionaryFields and bindDictionaryCommand. After maintenance, rereadDictionary reloads the tables, the lists and the card on screen, because a rename may have touched a value shown there.

A model change looks up its configuration from the name and the model. The configuration field stays open only while that lookup finds nothing. Since this runs on every keystroke in the model field, speed matters.

A benchmark should pin that cost: 5000 models under one name, keys typed into the model field, at most 20 ms per key. It should confirm that the list really narrowed. Behaviour tests should pin several cases. A refused or declined category leaves the name and use lists alone. A name typed with no category is cleared. A user fills the custodian. Cancel never triggers a prompt. Save checks a focused location before storing.